The synchronizer node exposes its parts (cycle, exchange, state, connection, tray, log) as public data members. Anyone holding a node can reseat or replace them, and their layout cannot change without touching every caller. The window, the headless runner and the tests should reach these parts through the node's interface instead of through bare fields.

Today the test fixture in this file reaches straight into Sincronizador's fields. correrPaso fires nodo.ciclo.timerOps_Timer() and waits on nodo.estado.ocupado and nodo.intercambio.esperandoConexion(). SetUp connects to signals on &nodo->ciclo and &nodo->intercambio, then stops nodo->ciclo.timerOps(). The window does the same with gConexion, SysTray and registro, and so do the headless runner and the two-branch tests. Because every user depends on these being public members, the class cannot hide or restructure them.

Once the members become accessors returning references, each use needs call parentheses, and that is all this file needs. Because the accessors return references, taking addresses for QObject::connect still yields the same long-lived objects, so connections and the Ritmo helper keep working. If accessors returned copies, the connections would not compile, since a QObject such as the cycle or the exchange cannot be copied. Whether estado() is writable or const-only depends on who still mutates it, which I still need to check across the project. The existing tests pin the behaviour well: the fixture records each step started and counts each exchange finished. No new assertion is needed beyond the suite compiling and passing.